The athletes' hub, the shared-trainings screen and the archer picker are moving from one card widget per row to a single model-backed card list. That is needed so thousands of entries can load without stalling the interface. The tests of these screens still look for per-row card and label widgets by object name, such as "rigaArciere", "dataAllenamento", "testataMese" and "etichettaTipo". They also open rows by emitting a card's signal. Those widgets no longer exist, so the tests have to check what the list shows and open rows the way a user does. Screenshots should also show the list at small and wide window sizes.

The tests in this file read each screen by finding visible child widgets by name. Rows of the archer list are found as `tk::Card` named "rigaArciere". Dates, month headers and training types in the hub come from labels named "dataAllenamento", "testataMese" and "etichettaTipo". To select an archer, a test emits `cliccata()` on the first card. To reach a training's detail, `apriDettaglio` calls `hub->apriDettaglio(indice)` directly. Once the screens draw their rows from a `tk::ElencoSchede` over a model, none of those widgets exist. Every one of these lookups would come back empty, and the tests would fail or pass for the wrong reason.

I want the assertions to keep their meaning, with only the way they read the screen changing. So I'll add small helpers that walk the visible list's model. `testiElenco` reads each row through `tk::DelegatoSchede::schedaDi`. Depending on what I ask for, it returns the card titles, the first line of text, or the section headers. It tells headers from cards by `Scheda::Tipo::Intestazione`. When the card has no lines it gives an empty string, so I don't index into nothing. `righeElenco` counts the rows of the shown list and returns 0 when none is shown. The empty-profile case then becomes a comparison with 0 rather than an empty widget list. Both helpers skip hidden lists, just as the old `visibili` did, because an earlier page on the navigation stack may still hold its own list.

Rows should be opened by clicking, not by calling page methods. That way the test covers the delegate's hit-testing and the list's activation path. `clicRiga` scrolls to the row and clicks the centre of its visual rect. The centre should fall left of any buttons, though that is worth checking against the delegate's layout. `apriDettaglio` first waits for the hub's list to be visible and non-empty. It then looks for the card row whose `RuoloChiave` equals the training index and skips header rows, because headers shift row positions. After clicking, it waits until the navigator's top is a `DettaglioAllenamentoAdminPage`. QTRY macros return from the enclosing function, and this helper returns a pointer, so I wrap them in immediately-invoked lambdas.

The rows are now built after the reply and off the interface thread. Every first check on a filled list therefore stays a QTRY, and I'll update the comment in the shared-trainings test to match. The follow-up comparisons can be plain, since the model is filled by then.

The screenshot helper should also capture the list at 800×600 and 1900×1000, on top of the test's own size, in both themes. A list lays out 100 ms after a resize, so I wait 150 ms after each change of size. The files for the test's own size keep their old names, and the others get a width suffix. Afterwards I restore the original size and wait again, so later steps in the same test see the layout they expect. The same helper goes into the sibling test files, which are moving to the list the same way.

The tests should pin down a few things. The hub shows titles in date order, with month headers kept separate from cards. The type text sits on each card's first line. Search filtering changes the row count. A clicked row opens the right archer, and the right training's detail.